The main-window tests construct their own QApplication through a private helper, while other test suites, including the report layout and pagination tests, now also need a Qt application to measure text with real fonts. Every test binary should get a Qt application in one shared, consistent way, with no per-file copies.

Right now this test file has its own App() helper. It holds a static argc, a static program name and argv, and a function-local static QApplication, and the MainWindowTest constructor calls it before setting VANTORIMA_DRIVES and creating the "c" folder. Other test files already include a qt_application header, but from the desktop directory. The layout and pagination tests now need a Qt application because widths and wrapping are measured with fonts, so a second copy of this helper is about to appear. I'd rather have one helper under test support than keep copying the static-QApplication pattern.

So I delete App() here, include support/qt_application.h, and call testing_support::EnsureQtApplication() in the fixture constructor, at the same point App() was called. The other test files that include desktop/qt_application.h switch to the support header. The helper has to be idempotent, because several fixtures call it and only one QApplication may exist per process. Apart from that, the existing MainWindow tests should keep passing without changes.